Two tests for stopping a message with Esc, one holding Esc down and one typing Esc at the X display, each carry their own copy of the same check. For a CW message on RTS and then for a voice message, the operator stops it and the test confirms that nothing more goes out and the typed call stays. The copies have already drifted: the X display test never checks that no transmission is left in progress. I want both tests to share one sequence so they check the same things, and each to add only what is specific to it.

Right now TheRepeatsOfAnEscThatStoppedAMessageLeaveTheEntryLine and AnEscTypedAtTheDisplayStopsOnceAndLeavesTheEntryLine each run the same loop over voice set to false and then true. Each loop calls NextCase with "CW" or "PH" and KeyCWOn(CWLine::Rts). For voice it presses F1, asserts PushToTalk() is "1", sends the test's own Esc, then expects PushToTalk() to be "0". For CW it sends the Esc through DuringTheMessage, presses F1 and expects KeyedCW(CWLine::Rts) to be "T". Both then expect form.txtCall.Text() to still be "W1AW". Only the held-Esc test also expects keying::TransmissionInProgress() to be false, and then it holds Esc a second time to show that, with nothing being sent, the entry line clears.

That gap is the problem, and it comes from the duplication. The X display path sees each Esc twice, so it is the case most likely to leave keying half-stopped, yet it is the one that does not check it. I do not want to copy the missing expectation into the second loop. That would keep two copies that could drift apart again.

I am adding a fixture member, StopEachMessageLeavingTheCall, that takes two callables. The first is the Esc, however a test produces it. The second is what to run after the shared checks, once per case, while nothing is being sent. I am putting it on OneMessageAtATime because EscOnTheXDisplay derives from it, so both tests can reach it. I am taking const std::function<void()>& and not a template, since the callers pass lambdas and that matches how DuringTheMessage is already handed a callable. I still need to confirm that <functional> is included, directly or through another header. The SCOPED_TRACE with "a voice message" or "CW on RTS" moves into the helper, so a failure still tells me which case it was.

A second hook is better than making the held-Esc test do its extra step after the helper returns. The extra step has to happen inside each iteration, while that case is still set up. The held-Esc test passes holdEsc again and expects an empty call box, with its message "with nothing sent, a held Esc clears the entry line". The X display test passes an empty lambda. Its escAtTheDisplay lambda moves out of the loop unchanged, since it captures only this and creates its EscapesCounted afresh on every call.

There are some edge cases around gtest assertions. ASSERT_EQ on PushToTalk() inside a void member function returns only from the helper, which ends the remaining cases, the same effect it had in the test body before. The ASSERT_TRUE inside escAtTheDisplay returns only from that lambda, as it already did, so a timeout there is still followed by the later expectations. That is acceptable, because they will report failures too. The held-Esc test keeps its early part unchanged, including the raw QTest::simulateEvent auto-repeat Esc.

What the tests should pin down after this is the same set of facts for both ways of sending Esc. The stop ends push-to-talk or CW after "T", no transmission is left in progress, and the call "W1AW" survives. On top of that, the held-Esc test checks that a further Esc clears the line. The X display test gains the in-progress check. If the double-seen Esc leaves keying running, that check should now catch it, and it may be the first sign of a real bug there.